The test-only host names that XVC cable tests register survive the driver's test reset, so one test's name can still lead to a server in a later test. The reset should make the network forget those names, so each test starts clean.

In the XVC cable tests, SetHostAddressesForTest maps a made-up name such as "named.test" to loopback addresses, and XvcCable::Open then resolves through that mapping. ResetJtagForTest is what the tests call to put the driver back to a known state. It probably does not reach the network side's name table today, so a name registered by one test leaks into the next. Other files in the project are moving toward a board-cable seam. I want the reset to clear the names through that cable seam rather than through a separate reset call that each test must remember. I still need to check how the reset gets to the network state.

The test should pin down the observable effect. A server greets and then waits for the close. A cable opens "named.test" successfully. After ResetJtagForTest, a fresh cable opening the same name and port must report XvcFailure::Unreachable. The first Open has to succeed first, so the test proves the name was live before the reset. The one-second timeouts keep the failure path short.